The main window's text is in Chinese, but the standard buttons in message boxes (Yes, No and the like) still read in English. They should appear in Chinese like the rest of the window. When Qt's Chinese translations are missing, the user should get a clear note saying so.

Today RunWindow builds the clock, echo and resolver and starts the window without installing any translator for Qt's own strings. Our widgets carry their own Chinese text. The standard button labels in a QMessageBox come from Qt's qtbase catalogue, so they fall back to English. To fix this I load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. This uses Qt's shipped texts. The other route would be to replace each button's text by hand in our prompt code, which would cover only the buttons we remember.

The translator is parented to qApp and held in a function-local static. It has to outlive every dialog, and a second call must see that it is already loaded and install nothing more. If the .qm file is absent (on Debian it comes in qt6-translations-l10n), I print a line to stderr and carry on with English buttons rather than failing. A test should call the installer twice and check that it succeeds both times. It should then open a yes/no prompt and check that both buttons read 是/否 and contain no "Yes" or "No".